When a client asks for a print job to start while a closed preview's page is still pending, the start is held. When it finally runs, it runs as the doing of whatever released it, such as a page notice or another job ending, not of the original requester. The delayed start should be credited to whoever asked for it, a client or the program, as it would be if it had run at once.

Today `whenFree` holds the start function and its context. Later `settle` moves the function out, clears `m_start`, and runs it if the context still lives. `settle` runs from whatever frees the keeper: a page notice or another job finishing. Because of that, `ClientCause::isOpen()` inside the start reflects the releasing event and not the original request. A client-requested start can therefore look like a program action, and a program start released during client work can look like a client action.

I record `ClientCause::isOpen()` in a new member, `m_startForClient`, at the moment `whenFree` stores the start. Then `settle` reopens a `ClientCause` with that value around the call. I could capture the flag inside the lambda at each call site, but the keeper is where the deferral happens, so handling it here covers every caller. It also matches the header comment, which I update.

One thing I have not settled is the path where `whenFree` runs start immediately. That path probably needs no cause set, because the caller's own cause is already in effect, but I should look at it. Only the latest start still waiting runs, so overwriting the flag along with the function is right.

A test should hold a start inside a ClientCause, release it from outside one, and check that the start sees the client cause. It should also check the reverse: a start held outside any ClientCause and released from inside one should not see a client cause.